The kivtool usage text is hard to scan. The second synopsis line, for the help form, starts with blank indentation, so it reads like a continuation of the first line instead of a separate way to call the tool. The example commands are not visibly marked as shell input. The help output should make both of these clear and match common command-line tool conventions.

In print_usage, the synopsis is written as "Usage: kivtool [OPTIONS] ADDRESS MODEL COMMAND [ARGS]" followed by a line padded with spaces and then "kivtool help [COMMAND]". The padding lines it up under the first form, but nothing says it is an alternative. Prefixing it with "  or:" keeps the column alignment, because "  or:  " is the same width as "Usage: ", and states the choice outright. The Examples block has four indented kivtool invocations with no prompt. Adding "$ " marks each one as something typed at a shell, which helps because the prose around them explains JSON output and errors.

This change is text only: the control flow and the fputs to f stay the same. Any test or documentation that checks the exact usage string, such as golden output for "kivtool help" or for a usage error, probably needs updating. A man page or README that repeats these examples should also be checked for consistency. A test should pin down the "  or:  kivtool help [COMMAND]" line and the "$ " prefixes on the examples.